The file-local resource tables in this module use a "k" prefix: kDialogs, kPictures and kModuleResources. The same file already names its other file-scope constant without it (resourcesHandedOver), and the project's naming convention has no prefix for constants. The three tables should be renamed so the file follows that convention. Behaviour must not change: the same dialog and picture entries, the same counts, and the same handover of resources to the platform layer when the module loads.

This file sits in an anonymous namespace. It holds a table of PlatformDialogResource entries for the About, refusal-transparency, error and no-browser dialogs, and a table of PlatformPictureResource entries for the about bitmaps and the module and alert icons. It also holds a PlatformModuleResources aggregate that points at both tables along with their element counts, each computed with sizeof. A file-scope bool, resourcesHandedOver, calls PlatformSetModuleResources with the aggregate's address during static initialisation, so the resources exist from the moment the module is loaded. Only the "k" prefix on the three tables is out of step with the rest of the file.

My fix is a plain rename: kDialogs to Dialogs, kPictures to Pictures, kModuleResources to ModuleResources. Every reference has to move with its name, and that includes the sizeof expressions inside the aggregate initialiser, where a name left behind would fail to compile. I am only renaming, not merging the tables into the aggregate or switching to std::size, so the change stays a pure naming fix. The bare names are not global: all three are internal to the anonymous namespace, so no other translation unit can refer to them. I should still search the project for the old names in case another platform's source copies this pattern and should be renamed to match. Dialogs and Pictures are generic names, so I'll check that nothing in the included headers already uses them, such as a type or macro, which would shadow or clash.

No new test is needed. The existing build confirms that the file still compiles, and any test that opens a dialog or loads an icon confirms that the resources are still handed over with the same counts.